The .reg reader and writer disagree with the registry about what is valid.

Text values longer than 259 UTF-16 units are refused, although the registry can store longer ones. Key names that end in blanks lose those blanks on import. Keys nested deeper than the registry allows are accepted and only fail partway through an import. hex(1) data with an unpaired surrogate is silently altered.

Every file is also turned into one complete list of changes before anything is applied, and an export is built as one string. Large files therefore cost a lot of memory.

The goal is for import to accept exactly what the registry stores and to refuse everything else with the line number. Files should also be processable change by change, so that any registry content can be exported and imported again unchanged.

Today `ParseRegFile` decodes the file and has `SplitLines` turn it into a vector of every line. It then walks that vector by index and collects every `RegFileChange` into a vector that it returns. Text validation is only `CheckTextLength`, which compares the UTF-16 length against `kMaxTextUnits` (259). `CheckKeyPath` validates each name from `SplitKeyPath` but never checks how deep the path goes. A section header has its inner text passed through `Trim`, which also strips blanks before the closing bracket. `DecodeUtf16Text` hands any unit sequence to `ToUtf8`, even one containing a lone surrogate.

These are the causes of the round-trip failures. The 259 limit is the parser's own rule, not the registry's. I want the parser to ask the registry's rules directly, through `ValidateValueData` in ValueRules.h, and `ValidateKeyDepth` for paths, and to report their messages with `AtLine`. That way the file format cannot drift from the store again. It also lets me drop `kMaxTextUnits` from the header; its callers probably need a look.

For key depth, HKEY_USERS is special, because the first name below it is the user's identifier and not a stored level. For that hive I count one fewer name, but only when there is at least one name, so nothing underflows. All other hives count every name.

For section headers I trim only the front with a new `TrimFront`. The line itself is already trimmed, so `]` is the last character and anything before it belongs to the last key name.

For surrogates I scan the units and skip a high surrogate when a low one follows it. Any other unit in the D800–DFFF range is refused, because it has no UTF-8 form and would come back changed.

The hex(type) accumulator is an `int` fed by up to eight hex digits, so a value like ffffffff overflows a signed int. Making it `std::uint32_t` covers every type number.

For memory I considered just reserving the vectors. The real fix, though, is to stop materialising everything. I am replacing `SplitLines` with a small `LineCursor` that yields one line at a time and tracks its 1-based number. Hex continuation lines then consume from the same cursor. `lineNumber` is still captured before the continuation loop, so errors keep pointing at the value's first line, as before.

`ParseRegFile` will take a `visit` callback. It stops at the first parse fault or at the first failing status the callback returns, which lets an importer apply changes as they come. The vector-returning overload stays as a thin wrapper, so existing callers keep working.

The header-search logic has to keep giving "the file is empty" when only blank lines exist. The "not a registration file" error has to keep reporting the header's line number, which now comes from `lines.number()`.

On the writing side I am splitting `FormatRegFile` into `FormatRegFileHeader` and `AppendRegKey`. An exporter walking the tree can then emit one key at a time, and `FormatRegFile` becomes a composition of the two. The header comment needs updating as well: the round-trip promise, the streaming signature, and a byte bound for files read and exported. `AtLine` taking a `string_view` lets me pass the validators' messages, which it still copies into a `std::string`.

Tests should pin down the following:
- A string longer than 259 units parses.
- Text the registry rejects is refused with its line number.
- A trailing blank inside `[...]` survives into the path.
- Too-deep paths are refused, with HKEY_USERS allowed one extra name.
- A lone high or low surrogate in hex(1) is refused, while a valid pair decodes.
- hex(ffffffff) parses without overflow, and falls through to the default handling.
- Continuation errors report the starting line.
- A failing `visit` stops the parse and its status is returned.
- Format output is identical to the old concatenation.